This report header exposes more than its job. Besides creating and checking output directories and rendering from a saved log, it declares a re-measured run type, a line-lookup helper and text formatters. That drags the analysis and check headers into every includer. The header should carry only the report entry points, so includers stay light and the helpers live with the code that draws.

Today the header declares `ReportRun` (a `LoggedRun` plus its `Analysis` and `Verdict`), `measured`, `lineAt`, `verdictHeadline`, `msText` and `usOf`. To declare these it includes trace/analysis.h, trace/check.h and the standard headers for `std::optional`, `std::initializer_list`, `std::size_t` and `std::int64_t`. These look like internals shared by the trace writer and the page renderer, not things a caller of the report needs. I plan to move them into a header shared only by those renderers, probably an internal one next to them, rather than keep them here behind a comment. What stays is `<string>`, `<vector>` and trace/report_log.h, plus the directory-preparation function and whatever follows.

Every file that used these helpers through this header has to include the new one instead. Any file that got `Analysis`, `Verdict` or the standard headers only indirectly from here now needs its own includes. I still need to check each includer. The behaviour is unchanged: a build of everything plus the existing render and output tests should pass as they are, and `render` of a saved log should still produce the same files as the original run.